A grid row that shows a very long line, such as a minified file or a line of 100,000 characters, costs time in proportion to the line's length, because the whole row text is decoded and widened just to paint what fits in the cell. Line and paragraph separators in a line also break it onto a second line over the first. Painting should depend only on the visible width, and each row should stay on one line.

Today the grid fetches a row's whole text through rowText(lineNumber, bytes), which decodes every byte and expands tabs, and then hands the full string to the painter. For a huge line this is wasted work, since the cell clips after a few hundred columns at most. So I want the header to offer a way to take only the leading columns. That needs a definition of a column: one cell of a fixed-pitch font. Each character starts one, and a surrogate pair counts as one. Non-spacing and enclosing marks and format characters such as ZWJ or bidi controls ride on the column before them. A pathological run of combining marks could still make a part huge, so I cap a part at a fixed number of UTF-16 units per column plus one column's worth. A pair is never split. The part also says whether more text follows, so the caller knows it is cut.

For raw lines I add a byte-level variant that decodes only a bounded prefix. It takes an isValidUtf8 flag the caller may already know, so the bytes are not scanned again. Separately, U+2028 and U+2029 get replaced by visible symbols of the same length, so positions stay put. I also need a helper that pulls the line's text out of a " 12.abc"-style row text. Tests should pin down the column rule: marks, format characters, pairs, RTL text in logical order, control characters, the mark cap and zero columns. They should also check that the prefix-based part equals leadingColumns of the full row text across long ASCII, tabs, 3- and 4-byte UTF-8, mark and ZWJ runs, an invalid trailing byte, short lines and empty lines. The grid and diff view then need to call these helpers.